Copying files into a local destination costs more than it should, and some of the rules around opens are narrower than the host allows. Every copied file is walked range by range to keep holes, even files that have none. Callers re-ask for a file's status right after opening it. A temporary file that we made and already closed is still checked for other opens before it is moved over its target. A plain read that shares reading only is invisible to programs that lock with flock. Copies should skip needless work, and flock users should see such readers.

The header's FileStatus has no notion of how much of the medium a file really uses. The copy path cannot tell a sparse file from a dense one, so it treats every non-empty file as possibly holey and hunts for data ranges. I am adding an Allocated byte count to FileStatus. The POSIX side fills it from st_blocks for regular files only. When it is below Size, the file may have holes, and the copy can take one range of the file's size otherwise. Opening a file already stats it, so I am also adding a virtual GetStatusAtOpen on FileHandle. Its default falls back to GetStatus, so handles that keep nothing need no changes. The POSIX handle returns what it stored at open, and ERROR_INVALID_HANDLE once it is closed.

The open contract in the comment also needs to say one new thing. An open that is exactly GENERIC_READ with FILE_SHARE_READ alone now holds a shared flock while it stays open. That is the same meaning we already give another program's shared flock, so the rule becomes symmetric. The MoveFile comment needs one more point too. A temporary made by CreateTempFile and then closed by the caller is open nowhere, so From is not checked for other opens. The target is still checked, and a temporary that is still open gets no such pass.

Tests should pin down several things. An exclusive flock or an OFD write lock is refused against a share-read reader, while a shared flock still works. Status at open matches the live status, and asking for it after close fails. For the temporary, the move is refused while it is open, and the target's holders still block it. Once the temporary has been moved, it counts as an ordinary file again.